On Linux, the editor's call-out bubble and its keyboard-focus handling each listen to every mouse event on the whole desktop. That makes JUCE poll the X server for the pointer every few milliseconds. They should react only to presses inside the editor. The call-out's header comment should say so.

Today EditorCallOut and EditorKeyboardFocus register with juce::Desktop as global mouse listeners. The call-out needs that only to close itself on a press outside it. The focus helper needs it only to note which ListBox was pressed, and it already throws away presses outside the editor through an isInEditor check. A desktop-wide listener makes JUCE keep querying the X server for the pointer position, which is a steady cost on Linux. The fix is to register on the editor itself with editor.addMouseListener (this, true) and remove the listener with editor.removeMouseListener in the destructors. Once only the editor's own presses arrive, the isInEditor early return in mouseDown is no longer needed.

The behaviour does change: a press on the host or on another window no longer closes the call-out. It still closes on Escape and when the editor goes away, so the header comment has to say "anywhere in the editor outside it". I'm also rewording the Escape part to "closes it". A test should check three things: a press elsewhere in the editor closes the bubble, a press on the component that opened it is left to that component, and no global mouse listener stays registered after either object is destroyed.